The type that holds a measured spectrum prepared for scoring, and the function that builds it, are named as if they were the raw measurement itself. They are not. The function throws for a peak table, for too few points and for x out of order, and it puts x in rising order. The type also carries per-interval slopes, which a fit computes once and then reuses across many scores. The names should say that this is the scoring-ready form, not the spectrum as read. Behaviour, checks and error messages must stay exactly as they are.

Right now `measured_trace` takes a `MeasuredSpectrum` and does several things. It throws a `ConversionError` for a peak table (`spectrum.sticks`), for fewer than two points, and for an x that turns back. It copies the first n x and y values and reverses them when the data falls. It returns a `MeasuredTrace` holding x, y and an optional slope vector. `common_range`, `score_match`, `score_in_range` and the template `shifted_sums` all read that struct. Because "measured" appears in the spectrum type, in the trace type and in the builder, it is easy to mistake one for another. At call sites the name gives no hint that validation, reordering and slope precomputation have already happened. The CLI's `read_trace` even converts transmittance to absorbance before building it. That step is not part of this type, but it adds to the sense that this is a derived, scoring form.

I am choosing a plain rename to `ScoringTrace` and `scoring_trace`. The other option, a type alias plus a forwarding function, would leave two names for one thing and bring the confusion back. The parameter names `measured` stay as they are, because they still describe which side of the comparison the trace is. The same goes for the benchmark helper called `measured`: it really does build the measured side.

The rename has to reach every user of the old names. That covers the header declarations and their comments, and `score_with_scale` and `fit_table_scale` in the fit code. In the compare command it covers `read_trace` and `run_compare`. In the benchmark it covers `measured`, `score` and `fit`, and in the tests it covers `trace_of`, the refusal cases and `expect_fit_recovers`. There is no behaviour to get wrong, but a missed call site will fail the build, so the compiler does most of the checking. I still need to grep for the old identifiers in comments and any other files, such as docs or bindings, which probably mention them.

No new test is needed. The existing score tests should simply call the new name and keep passing. The "x turns back" case should still produce "point 2 (1.5 cm-1) follows 2 cm-1". The peak-table and "at least 2" messages should still match, and the fit should still recover a scale near 0.96. That shows the rename leaves the checks, the reordering and the scoring unchanged.